The width file is now written through a temporary file that is renamed over it, so the read-only check in everyCommandLeavesTheSavesAlone fails: it allows only "FindVelo.Zel" to be opened for writing. It should accept that temporary file and still reject any other write in the saves folder.

Today the test drains the folder watcher into a set of names and expects the joined result to be exactly "FindVelo.Zel". The width file is now probably written to a sibling named ".FindVelo.Zel." plus 8 letters and then renamed over the real name. The watcher sees that name too, and its suffix changes on every run, so an exact string comparison cannot cover it.

I could drop temporary names from the set before comparing. That would hide them, though, and the test would stop showing that the write goes through a temporary file. Instead I map each matching name to the fixed placeholder "(its temporary file)". The test then expects "(its temporary file), FindVelo.Zel", which sorts that way in the set. The match is strict: the name must be 22 characters long and start with ".FindVelo.Zel.". Any other leftover name still shows up and fails the check. The byte checks on the saves and the watch.Works() guard stay as they are.